The utilities header still declares NumberToLetters and MakeUniqueName, along with a test-only overload of MakeUniqueName, and nothing appears to need them any more. They should go, together with their tests, so the header lists only helpers that are actually used.

Today NumberToLetters turns a positive number into spreadsheet-style letters ("A", "Z", "AA", and so on) and returns an empty string for zero or negative input. MakeUniqueName joins the letters for three values: the day number counted from 1 January of year 1, the milliseconds since midnight, and a tick count from a freshly started QElapsedTimer. Each value is cast to qint32, so a tick count of 2147483648 contributes no letters at all. The overload taking fixed inputs exists only so the tests can pin that recipe down. I could keep NumberToLetters as a general helper. As far as I can tell, though, MakeUniqueName is its only user. Keeping an unused name generator and its odd 32-bit truncation around, with tests guarding behaviour nobody relies on, is not worth it.

I am removing the declarations from the header, both definitions, and the QElapsedTimer include, which only MakeUniqueName used. QDate and QTime may still be needed by other code in that file, so I will check before touching them. Both test cases go as well: NumberToLetters and MakeUniqueNameFromDateTimeAndTicks. The natural-order test stays. No new test is needed. What matters is that a project-wide search finds no remaining caller and that everything still builds.